When a compacted copy is made and the caller is the one who syncs it, the connection first maps the whole database file into memory before copying. On large files the program's memory then grows with the file. Compaction should read the file without the program's memory footprint following the file's size, while the copy stays as durable and the connection's settings come back as before.

Today compactInto, on the caller-syncs path, saves the connection's synchronous and mmap_size settings and turns synchronous off. It then calls mapWholeFile, which sets mmap_size to 4294967296 and lets the engine cap it at its own limit, and runs VACUUM INTO. A scope guard restores both settings. The mapping was meant to save a read call per page, but it makes the mapped part of the file count toward the program's memory, up to the engine's cap, which is the growth we want to avoid. Lowering the size instead of dropping the mapping would only move the threshold, so I drop it and let pages go through the engine's small cache.

Only synchronous then needs saving and restoring, and the guard shrinks to that one setting. The comment should say why the file is not mapped. mapWholeFile loses its only caller here, so I remove it from the class and its header comment too. Its comment also names checks as a use, so any other callers, probably around the integrity or quick checks, still need a look before it goes. A test should confirm that mmap_size is unchanged after compactInto, that synchronous returns to its old value even when the copy throws, and that the copy is still complete.